Each library in the scripting layer is opened by passing its command and constant tables to the registration routine at run time. Malformed tables, such as a missing terminator or a duplicate name, are only discovered when the library is opened. We want the tables checked when the program is built, so mistakes fail the build instead of surfacing at script startup. This covers the event library and the other command libraries alike.

Today qxOpenEventLib ends with qxOpenCommandLibrary(L, "event", eventCommands, eventConstants). The two arrays are plain const, so their contents are only walked when that call runs. The other libraries (string, arexx, video, sprite, dos, bgpic, layers, text, graphics) follow the same pattern. I plan to make the tables constexpr and pass them to a templated qxOpenCommandLibraryOf<commands, constants>(L, name) as non-type template parameters. That lets the header run static checks on each table, probably over the nullptr sentinel and the names, and then forward to the existing runtime registration.

I am not adding static_asserts by hand in every file, because one template covers all the libraries at once. Each table must be constexpr-initializable, so every function pointer in eventCommands has to be a constant expression. Plain function names like cmdWaitLeftMouse qualify. The constant entries carry numeric values such as 6, 7 and 8, so those should be fine too. The tables in this file are not static, but as namespace-scope const objects they already have internal linkage unless declared extern, and any extern declarations of them elsewhere still need a look to match the new constexpr. A build test should confirm that a table without its terminator, or one with a repeated name, no longer compiles. Opening the event library should still register the same commands and constants as before.